Every use of the differentiation library in the Newton solvers is serialised behind one process-wide lock. Python callers that run several independent solvers on different threads therefore block each other, even though the solvers share no state. I want separate solver instances to be usable concurrently from different threads without losing correctness: results, error reporting on non-finite derivatives, and memory release must behave as they do today. The Jacobian tests, which reach into the solver's recorded tape directly, must keep working under the new arrangement. The hub-network test helpers should be reusable by other tests.

Right now the solver wraps every entry point in `AbstractNewton` (construction, destruction, `forward`, `compute_jacobian`, `solve_load_flow`, the diagnostics) in a lock on a static `std::recursive_mutex`. Several of them also install `CppAD::ErrorHandler` with `custom_handler`. The comment explains why: CppAD keeps its recording state, memory pools and error handler per process unless it is set up for threads. The lock is correct, but it turns all solvers into one queue, so a caller using many solvers from several threads gets no parallelism at all.

The better fit is to set CppAD up for threads properly. Each solver holds a library thread number, `number_`, and every entry point opens a `cppad_threads::Scope` on it, which binds that number to the calling thread for the duration. I declare `number_` as the first member so it is destroyed last. The destructor resets `plan_`, the tape and `work` under a scope on the same number, because memory must go back to the pool it was taken from. Keeping the mutex and merely making it per-solver would not help: the library's global state is exactly what is shared between solvers. The scope also seems the right place to install the error handler, since the solver stops installing `custom_handler` itself, so it probably does that now. I still need to confirm that in the header that defines the scope.

The tests are what this file is about. `library_jacobian` and `expect_dense_jacobian` call `solver.tape.sparse_jac_for` and `solver.tape.Jacobian` directly. That bypasses every solver entry point, so without a scope they would run under whatever thread number the test thread happens to have, not the one the tape was recorded under. I expose `library_number()` on the solver for such callers and open a scope around those calls. In the dense case I confine the scope to a small block around `Jacobian`, so it does not sit around `compute_jacobian`, which opens its own scope. That keeps nesting out of the picture, and `planned` is computed before the block anyway.

`NonFiniteValuesAreTheLibrarys` installed `CppAD::ErrorHandler` with `custom_handler` itself, because the library reports NaN derivatives and the default handler aborts. If the scope now installs the handler, the test should drop its own. It then checks that the solver's setup alone is enough to keep the library from aborting, which is the more honest test. With that gone, the test no longer needs the logging header.

Separately, I move `Grid`, `phase_voltages`, `impedance`, `same_ports` and `hub_network` into a shared `grid.hpp`. A concurrency test will want the same networks, and duplicating a hundred lines of fixtures is worse than one include. The `PortPairs` alias leaves with them.

The tests should pin down three things. First, the planned Jacobian still matches the library's sparse and dense Jacobians when the tape is reached through `library_number()`. Second, the non-finite case still neither aborts nor hides the NaN. Third, ideally in a new test built on the hub networks, several solvers driven from different threads give the same iterations and residuals as when run one after another, and destroying them on threads other than the ones that built them does not corrupt the pools.